Today the till/counter benchmark reports its timings only in free-form printf lines, and it says nothing about memory. Comparing a large shop's figures across benchmarks means reading prose by hand. The counter bench should report its key timing and resident memory in the one gatherable form the other benchmarks now use.

This benchmark opens the counter with its catalogue and sale lines and prints how long that took. Later it posts a sale of many lines and prints, in a sentence, the milliseconds until the sale lines come back. Nothing records how much memory the counter uses while it holds those lines. The shared bench header now has helpers for the current RSS (read from /proc/self/statm), for the peak RSS (getrusage), and for a single "figure | name | value unit" line. The dashboard and sales-history benchmarks already emit their numbers that way, so a grep over `./dev bench` can collect them. I keep the existing printf lines because they carry extra context, and add figure calls next to them.

The RSS is taken after the QTest::qWait(200) that follows the opening, so it reflects the counter holding its sale lines once loading has settled. I report peak RSS at that point too. The sale figure reuses sale.nsecsElapsed() divided by 1e6, a fresh reading of the same timer the printf shows, taken just after it. Checking the result means confirming the grep turns up these three rows with MB and ms units.